When a translation keeps, byte for byte, a page tag that holds a '<' inside an attribute value or a name (for example <B TITLE="x<y">), the tag is cut at that inner '<' and written as escaped text. It should be written as the page's markup again. Any other '<'-bearing tag in the translation should still be escaped.

Today the body-text writer takes a tag only up to the next '<', via tag_en with siguiente.de(kMenor), unless the text is the page's own. So a kept tag like <B TITLE="x<y"> has no tag in that reading, and it comes out as &lt;B TITLE="x&lt;y"&gt;. The fix is to remember, in marcado_de_origen, the page's marked-up tags that hold a '<', as the page had them. The constructor currently cuts tags with tag_en when solo_en_linea, so for a marked tag I use tag_entero_en there too and advance the sign count past it. When tag_en gives nothing, the writer then accepts one of those tags if the translation repeats it exactly at that point.

I choose exact matching over a looser rule so that a translated tag stays escaped when its value differs (x<z instead of x<y). It does not apply when there is no origin text. The header comment on the append function needs to state this exception. Tests should check a '<' in a value and a '<' in a name (<FONT </EM>>). Both should be kept whole, and an altered value should stay as text.